The MPEG type detection accepts a frame that claims to be longer than the bytes left in the file, as if the stream simply ended there. A truncated or bogus frame then passes as a valid MPEG stream. It should be rejected. A frame ending exactly at the end of the file, or right before an ID3v1 block, should still be accepted.

In `TypeTagMpeg::decodificar`, after parsing the header I compute `q = p + tamanhoQuadro`. I look for a following frame header only when `q + 4 <= L` and no "TAG" is at `q`. Every other case counts as the stream ending, and that includes `q > L`, where the frame overruns the file. It also covers the case where one to three stray bytes sit after the frame, which are accepted without any check.

I'll reject `q > L` outright and accept `q == L` as a real end. For any `q < L` without "TAG", I'll run the next-header check. Because `byteOuZero` supplies zeros past the end, a short tail probably fails the 0xFF sync test instead of being waved through. I still need to confirm that `igualSemCaixa` handles fewer than three remaining bytes. The test should pin down a 417-byte frame: accepted with exactly 417 bytes, rejected with 416. The ID3v1 and wrong-next-frame cases should keep their results.